The row filter's substring search relies on memmem, which is a platform extension rather than standard C or C++, so the code probably does not build everywhere the project has to build. It also searches the text as raw bytes, so it can stop at matches that start halfway through a 16-bit code unit, which must then be skipped and the search restarted. I want a search that uses only standard C++ and Qt and still scans a hundred thousand rows per keystroke at about the speed of reading the text. It must return exactly the same positions as today.

Today indexOf reinterprets m_text and the wanted string as bytes and calls memmem from the code-unit offset times two. Any hit at an odd byte offset is not aligned to a code unit, so the loop moves one byte past it and calls memmem again. The method depends on <cstring> and on memmem existing on the platform, which is the portability problem. The odd-offset retries are extra work, and a text of repeated characters can trigger many of them. The caller's comment in ModelGoodsLst also describes each filter as "three passes of memmem", so that wording has to change to name LineSearch instead.

I could write a naive loop that calls std::equal at every position, but that compares at every code unit and would be much slower on a large catalog. Instead I work directly on char16_t and scan in blocks of 32 positions. For each block I test, with no branches, whether the unit at a position equals the needle's first unit and the unit size-1 further on equals its last unit. The compiler can turn that loop into vector compares. Only a block where some position passes both tests is checked position by position with std::equal. A scalar loop then finishes the final partial block. Working in code units means misaligned matches cannot happen.

I need to get the bounds exactly right. The block loop runs only while at + kBlock - 1 <= lastStart, so the highest index it reads is m_text.size() - 1. If the needle is longer than the text, lastStart is negative, neither loop runs, and the result is -1. An empty needle returns from, as memmem did. A test should pin down several cases. It should find matches at the first and last position of a block and at the very end of the text. It should cover single-unit needles, needles longer than the text, and starting points past lastStart. It should also check that the results match the old behaviour on text where a byte-level match would start inside a code unit.